The cancellable context that the task interfaces and the beam-search decoder accept lives under the tasks package. Other code that wants a cancellable context then has to depend on tasks. The context should be usable from the shared common layer. Decoding and every task should accept that one type, so they keep working together.

Today the beam-search test helper RunDecode takes a tasks::context::Context with an empty default. The cancellation test builds its context through tasks::context::WithCancel. BeamSearchDecoder::Decode takes the same type. The interface headers include draventa/pkg/tasks/context/context.h. The implementations refer to the type as context::Context and rely on being inside the tasks namespace to resolve it. Since the context is moving to common/context.h under common::context, every signature has to name common::context::Context: the interfaces, the overrides in the BERT and BART tasks, the .cpp definitions and Decode. Otherwise the overrides stop matching.

A using-alias left in tasks::context would avoid touching every signature. I would rather have a single spelling than a compatibility alias. This test only needs the type and WithCancel renamed, and its behaviour stays the same. A context that is already cancelled must still be noticed after each whole step. Re-wrapping some lines where the longer name crosses the width limit changes nothing else.